The group's emblem painter only works for a 128×128 image. The disc, ring and letter positions and sizes are fixed pixel numbers, and the ring loop covers exactly 128×128. Anything smaller or larger comes out wrong or runs out of bounds. We want the same emblem (K in a ring on a deep blue disc) drawn for a square image of any size, such as small icons, with the disc shape available to callers. At tiny sizes like 16 pixels the ring and glow must still show instead of vanishing. The existing 128-pixel emblem should look as it does now.

PaintEmblem202 hard-codes everything for 128 pixels. FillDisc uses centre 64 and radius 60. The ring loop runs x and y from 0 to 127 and gives a band about 2 pixels either side of radius 54. The "K" is 84 points, placed at (64, 94). The glow blur is 5, and the background gradient divides y by 128. For any other image size the ring loop either leaves pixels untouched or writes past the mask. The artwork also sits in the wrong place.

My plan is to pull the drawing into a PaintEmblem(image, shape) that takes a scale k = width / 128. It multiplies the centre, radii, font size and text position by k, and the ring loop walks the real image width and height. The disc mask goes out through the shape parameter so a caller can use the emblem's outline, probably for cutting or masking an icon. I'm leaving the background fill out of the shared painter. An icon may want its own backdrop or a transparent one. So PaintEmblem202 keeps the dark gradient and then calls the new function, and the 128-pixel result should stay the same: with k = 1 every number reduces to the old one. Adding a size parameter to PaintEmblem202 would be simpler, but it would mix the gradient into every emblem.

Plain scaling isn't enough at small sizes. At 16 pixels, k is 0.125. The ring half-width would be 0.25, so the band would almost disappear, and a blur radius of about 0.6 would truncate to 0. So I clamp the ring half-width to at least 1 with fmax. The blur radius uses lround and then max(1, …), which needs <algorithm>. The code assumes a square image. Only the width sets k, and the gradient still divides by 128, which is fine because PaintEmblem202 is the 128 case.

Other callers still need a look, to see who will paint icons with the new function and what they do with the shape. A test should check that the 128-pixel output is unchanged, that a 16-pixel render has non-zero ring pixels and no out-of-range writes, and that the shape mask covers the disc at the scaled radius.